Editing a purchase invoice's header sends the discount and additional charges as numbers rounded to two decimals. The purchase save is switching to send what the user typed, so the server reads both by one amount rule. The edit should send the typed texts too.

Today editInvoiceBody fills invDiscount and invAddCharges with money::dec2 of the parsed doubles in InvoiceEdit. The purchase save is moving to send the field texts as typed, so the server parses them by the same amount rule the fields checked them with. If the edit kept sending rounded numbers, one invoice could be read one way when saved and another way when edited. So the edit should send the texts through changeText, like invNumber. That drops the only money use here, and the money.h include can go.

I keep the doubles in InvoiceEdit because they are still checked before sending. I add the two texts next to them, and openInvoiceEdit fills both from the same form values. The header comment on editInvoiceBody should now say texts. A test should pin that the edit body carries the exact typed strings, for example "50.40" unchanged. Whether the server stores them as numbers probably needs a look on the edit path as well as the save path.